Both settings managers detect by themselves whether another copy changed the shared files, then lock and reload. That logic is duplicated, and the check runs before any lock is held. The reload decision and the load should happen together, once, for every owner.

Today `TThCampanyInfoManager::ReloadIfChanged` asks `sync_.ChangedOnDisk()` and `sync_.HoldsBase(...)` with no lock held. Only then does it take `SharedSave::ReadLock(path)` and call `LoadFromFile`. `TThConfigInfo` repeats the same sequence with its own keys and stamps. Because the test and the load are separate, another copy can probably save between them. Each owner also has to know the locking rules, which is why `DataLock.h` is included here.

I'll give `SettingsSync` one `ReloadIfChanged(keys, images, load)` that checks and runs the load under the data root's write lock, so no other copy saves in between. Both managers then become one-line forwards, their `DataLock` includes go away, and `ChangedOnDisk`/`HoldsBase` leave the public interface. Passing the load as a callback keeps `LoadFromFile` in the owner. Tests should pin three cases. With no disk change it returns false and does not load. With unsaved owner edits it returns false even though the disk changed. When another copy wrote the INI or a picture and nothing is unsaved, it returns true and the data is reloaded.